When a plain-text book has a keyword heading such as "CHAPTER IV" or "Kapitel 3" with the text starting on the very next line and no blank line between them, that chapter is not recognised. Such headings should still begin a chapter, titled by the heading, and no text should be lost.

Right now `split_paragraphs` groups consecutive non-blank lines into one `PlainParagraph`. A heading with its text directly underneath therefore ends up as the first line of a long paragraph, and the heading search probably never treats that paragraph as a heading. The fix is to split such paragraphs after they are built. When the first line is a keyword heading, it becomes its own paragraph, and the remaining lines go into a new paragraph right after it. `length` has to be divided between the two so the totals still add up. I need a predicate that the heading code can share, so I'm exposing an `is_keyword_heading` next to `is_chapter_heading`. It accepts only keyword-style lines of up to 60 characters that don't end like a fragment, because a line in capitals alone is too weak a signal here.

I only split paragraphs of three lines or more. A two-line paragraph may be a single heading that wraps onto a second line, and splitting it would cut that title in half. Because the split paragraph is inserted right after the current one, the loop next visits the remainder. That is harmless, since it only splits again if the remainder also opens with a keyword heading.

The test should use eight chapters, each formed as "CHAPTER n" followed directly by two lines of text. It should check that every chapter gets its keyword title and that the words of the whole text come through unchanged.